The format tests are long-winded. Each field gets its own assertion, the colour-id layout flags sit in a large switch, and several tests open a camera only to repeat setup that a neighbouring test already did. The window builder and the loop that waits for the next frame are copied here and in other test files. I want the same behaviour pinned down more compactly: related expectations compared as one value, a readable table of layout flags, and fewer, merged scenarios. The shared helpers should live in common test support so the stream and bring-up tests stop keeping their own copies.

At the moment this file defines its own window() helper in an anonymous namespace. It builds a zeroed _vocam_frame_format from offset, size and subsampling. The frame tests wait for a capture by looping on vocam_wait_for_capture_to_buffer until the result is something other than -22. The stream and bring-up tests have their own versions of the same kinds of helpers (a small-window setter, occurrence counters). So I'll use a window builder and a next-frame waiter from the shared vocam::test support, probably next to OpenCamera, and drop the local copy. Its exact placement still needs a look when I wire it up.

In the subsampled-window test, three separate pair comparisons on the register writes become one comparison of the first three writes against a literal vector. The 0x1048 data-rate reload check stays separate because only its address is fixed. The eight image-format fields become one std::tie against a tuple, so a failure prints every field together. That tuple includes the RGGB flag words and the 0xABABABAB word, which has to come back untouched. For the video format read back, comparing the whole struct with memcmp against the f that was set is stronger than listing nine fields: it also covers the reserved fields and pixelFormat, because window() zero-initialises them. I need to confirm that vocam_get_video_format writes every byte, padding included, since back is prefilled with 0xCD. If it doesn't, the memcmp would flag differences that don't matter.

The register-failure test opens a fresh camera just to fail one control write. I'll fold it into the streaming test after streaming is disabled, and rename that test so it names both behaviours. To show that the handle keeps the new values even after a failed write, the window I ask for has to differ from what the handle already holds. So I switch to 320x240 and expect h->width to be 320, which is probably not the size that test set earlier.

The layout-flag lambda is a switch over ids 0 to 39. A 40-entry int array, with -1 meaning refused, says the same thing more plainly. I transcribe it carefully: 1 for 0, 5 and 6; then the 8–23 block cycling 0, 8, 12, 4 and its mirror; then 2, 10, 14, 6 and back for 24–31; -1 everywhere else. The loop keeps checking that ImageSize is filled even when the id is refused.

For data rates, a std::vector<std::uint32_t> prefilled with 7 lets me compare the whole buffer after each call. After a capacity of 2 it should be {12000, 24000, 7, 7}, so nothing is written beyond the capacity. After a capacity of 4 it should be {12000, 24000, 48000, 7}.

The conversion test repeats the frame test's streaming setup. I'll merge it into the model_03 frame test and convert the frame that is already in hand before releasing it. That window is 640x480 subsampled 2x2, so the raw and RGB buffers shrink to 320x240, and the ramp probes move to row 10 at x = 20 and x = 300. Those are half the old coordinates, but this window starts at 200x100 rather than 0x0, so they do not sample the same scene regions. The checks that matter stay the same: conversion returns -22 before streaming starts and leaves rgb untouched, it succeeds on a live frame, green rises to the right, red exceeds blue, and it returns -22 again after stop. The frame-equality check against the rendered window must still run before the conversion so its meaning doesn't change. I also need to add the tuple include.